The test in which root follows the programs' remedy for a keyboard named in the shared OSNOVKA.INI still acts out the old advice: root takes over the operators' file by changing its owner and write rights, then rewrites it. The programs no longer advise this. What an operator wrote should never be taken over as it stands, since it may name programs to start. The test should follow the remedy the box now gives, removing the operators' file and writing a new one, and still show a quiet office.

Today RootsOwnSettingsLeaveAQuietOffice has an operator write OSNOVKA.INI naming a keyboard. It then chowns that same file to uid 0, stats it, clears the group and other write bits with chmod, and truncates it to write root's keyboard line. That matches the old remedy in reason_with_remedy: chown root:root and chmod 0644. That remedy now becomes "sudo rm -- 'file'" followed by "sudoedit file", so the test no longer describes what root is told to do. It also keeps the operator's inode, which the new advice deliberately avoids.

I will replace the takeover with what the remedy does. fs::remove on the file, asserted true because the operator just created it, then a fresh ofstream without trunc writing root's contents. The mode has to be pinned explicitly. A file made by ofstream gets whatever umask the test process has, while sudoedit makes a new file under root's umask 022. So I chmod it to 0644 and say so in a comment. The file's owner then comes from the process writing it; the test probably runs as root, since the old code could chown to 0. The `struct stat st` declaration still has to exist, because the rest of the test probably stats the file again, so I keep it after the new writes.

The header comment also needs rewording. Root removes the operators' file and writes one of its own with the keyboard: a new file of root's, with no key the programs keep by themselves, and nothing an operator wrote taken over. The later steps stay as they are: two starts with a text list, the layout running again, root writing the file anew with 0644, and a member's copy beside it. They should keep showing no failed-store box and the keyboard running for an operator.